Functions that take single values do not work over arrays where arrays are computed, such as in array formulas or inside SUMPRODUCT. For example, IF(MOD(A1:A3,2)=1,"odd",A1:A3*10) or LEN over a range should give one result per cell. Today they collapse to a single value, so array formulas and SUMPRODUCT sums come out wrong compared with spreadsheet applications. Such functions should compute cell by cell and give an array. Cells beyond the arrays should be errors: #N/A for IF, IFERROR and IFNA, and #VALUE! for other functions.

Today Interpreter::Call builds Args from the call node and runs the function's impl once. In array mode a scalar function such as LEN or ISNUMBER receives the whole range and reduces it to one value. That is why SUMPRODUCT(LEN(D2:D65535&REPT("x",100))) currently expects 100 and not a per-cell total. The fix I want is a kPerCell flag on FunctionEntry. When InArrayMode() holds and the flag is set, Call hands off to a new CallPerCell. CallPerCell evaluates every argument up front, IF's branches included. It turns ranges into arrays and sizes the result by stretching: an axis of size 1 repeats, and otherwise the result goes to the larger size. For IF, IFERROR and IFNA the shape comes from the first argument. Cells beyond a smaller array are #N/A for those three and #VALUE! for the rest. Each cell goes back through impl via a new Args constructor that takes precomputed values. I don't push this into each impl, because one generic loop covers every flagged function. The result also has to be charged against the cell budget.

The existing SUMPRODUCT limit cases need new expected sums: 6553400, and 216 for 36 columns by 6 rows. A known LibreOffice difference over Booleans needs listing too. The test should give IF over A1:A3 a four-row target of I1:I4 and pin "odd", 20, "odd" and #N/A for the fourth row.